The device-listing and device-lookup tests each define their own helper that builds a working fake audio device with a given name, direction and sample rate. Having two copies invites drift between them. The fake audio host's test header should provide one shared way to build such a device, and both test files should use it.

The device-list test and the device-lookup test each define a local `device(name, flow, rate)` helper. Each one builds a `FakeDevice` with designated initializers and sets `config->sample_rate`. The lookup copy defaults the rate to 48000 and the list copy has no default. The bodies are otherwise identical. Since both already include the fake host header, that header is the natural home. I'll add an inline `fake_device` there, in the `testing` namespace next to `FakeDevice`, keeping the 48000 default so lookup calls that leave out the rate still compile. It takes the name by value and moves it in, so the header needs `<utility>` and `<cstdint>` for `std::uint32_t`.

I am calling it `fake_device` and not `device` because a bare name in a shared header would clash with local variables. Both test files get a `using testing::fake_device;`, drop their local copies and update every call. The list test also drops an unused `<functional>`. The lookup comment about rates telling equal names apart moves onto `LookupCase::expected`. No behaviour changes, so the existing cases should still pass untouched.